When I type "auto" in lowercase into the video bitrate cell of the grid, the grid stores it as "Auto" and then shows a note saying my entry was replaced. Nothing I meant was changed, so no note should appear. The note should be kept for real replacements only.

GridReplacementNote trims the typed text and returns no note only when that text is empty or exactly equal to the kept value. A typed "auto" that ends up as "Auto" fails the exact comparison, so the function builds a replacement note for a change that only affects letter case. Trimming is already excluded, since the trimmed text is what gets compared, but case differences are not. The smallest fix is to compare the trimmed entry with the kept value case-insensitively, and I'll add a short comment saying why. Because the comparison ignores case for every grid item, any value that differs from what is kept only in case will also lose its note. That seems right for a note about meaning, but I should check that no item treats case as significant.

In the grid test, I'll first type "abc" so that a note is present. Then I'll type "auto" and pin down two things: the cell text reads "Auto", and the note is cleared. That proves the note goes away after an earlier real replacement.